When the net view is zoomed out, a synapse and its reverse (the pair running between the same two element centres) vanish together. Both get inverted onto the same pixels, so the second drawing cancels the first and no line appears between the two elements. Zoomed out, both should show, the reverse a pixel beside the forward one, just as paired synapses are drawn apart when unzoomed. Without that, connections are hidden in the overview.

In overview mode, TOverviewLines::Line takes two document points and maps both through view_.ToScreen, reusing the cached start when it repeats. It then drops the segment if it lies wholly outside clip_ and otherwise walks it on the raster with inversion. Unzoomed, a paired synapse gets its own figure drawn aside. Zoomed out, though, both directions reach Line with the same centres and so land on identical pixels. Two inversions restore the background and leave nothing. The fix is to tell Line whether the synapse is paired. The callers then have to pass it: DrawNetArea can use s->Pair(), and TQtCanvas::DrawSynapse can test shape.figure == TSynapseFigure::Paired.

For a paired line I shift both screen endpoints by one pixel, perpendicular to the line's major axis. That is down by one when the x span is larger, and right by one otherwise, so every column or row the walk crosses gets a second distinct pixel. I compare the spans in std::int64_t so that subtracting extreme coordinates cannot overflow. Each shifted coordinate goes back through TNetView::Saturate, because a point at the edge of the int range must not wrap. Only the paired line moves, which keeps a lone synapse exactly where it was. I shift after the cached start lookup so the cache still holds the unshifted point, and before the clip test so the test sees the pixels that are actually drawn. The test should build two neurons far apart at a small zoom. Across the columns between the glyphs it should count exactly one black pixel with a single synapse and exactly two once the reverse is added.